When an item is saved or edited, the main window's item list only catches up by refetching the whole grid. A save from the editor pane, or any change to the catalog's items, reloads every row and can lose the user's place. Subject renames, creations and deletions do not reach the list at all. The list should show each change as it happens, for the category on screen, without full reloads driven from the main window. The editor pane should also follow whichever row is current.

Today frmMain wires clsCatalog::ItemChanged to ShowChangedItem. That slot checks whether the item view's subject belongs to the changed category and whether its grid is bound, and if so calls Refetch on the whole grid. BuildBody also connects the editor pane's value grid CellCommitted signal to a lambda that refetches the item view's grid. So every committed value in the editor's card reloads the entire list. The main window reaches into the view's grid to do this, and it never hears about subject changes.

The item view itself is the better owner of this. It knows its subject, its category and its grid, and it can narrow the update to the one record, using the new RefetchRecord on ctlDataGrid. It can also listen for SubjectsChanged to refill its subject list and refetch, since items of a deleted subject move elsewhere. The editor now emits ItemChanged with the category and item id from UpdateItem, and only when something changed. That replaces the CellCommitted hook, so both frmMain connections and ShowChangedItem, with its header declaration, go away. Keeping them would make every save refetch twice.

The edge cases follow from that move. An item view with no subject, or one showing a different category, must ignore the signal. So must an unbound grid. The view's own reports of the current row are held back during Reset and RefreshView so that reloading does not bounce the editor around. Tests should pin down a few things. Saving in the editor updates that row's Modified stamp in the list. A change in another category leaves the list alone. Renaming or deleting a subject refreshes the subject column.